Field lookup parses the number in a key like "kind.N" with its own private digit parser, separate from the decimal parsing the license model already uses for values. Two parsers can drift apart and accept different text. Key numbers should be read by the shared decimal parser, so names and values follow one rule.

Right now findField loops over kinds, builds the prefix from k.name plus ".", and calls the anonymous-namespace keyNumber on the rest of the folded name. keyNumber rejects empty input, anything longer than 9 characters, and any non-digit, then builds the int32_t by hand. The license model has a decimal parser in value_text.h, which I take to be parseDecimal returning an optional. I want to drop keyNumber, include that header, and use parseDecimal instead of adding a third variant or leaving the duplicate in place.

I also want to split the prefix test into an early continue, so the number check stands alone and reads more clearly. A prefix match whose suffix does not parse still moves on to the next kind, as it does today. The range check against 1 and k.count, and its message, do not change. I still need to check what parseDecimal accepts: whether it allows signs, leading zeros or whitespace, how it handles overflow, and whether it caps the length the way the 9-digit limit does. Tests should cover "kind.1", "kind.<count>", "kind.0", a number past the count, "kind." with nothing after it, a non-digit suffix, and a very long digit string.